The timed-task code decides what to do by comparing the player's state to bare integers: 0 for stopped, 1 for playing, 3 for paused. Those meanings live only in a comment elsewhere, so the checks are easy to misread and easy to get wrong. The state needs to be a named, typed value everywhere it is checked, and what each check means must stay exactly as it is today.

In TimedTasks::fire, start_local_song and end_local_song, each check reads player_state() and compares it with a literal. A Play task turns random on only when the player reads 0 (stopped), and it restarts the song when it reads 3 (paused). A Pause task pauses on 1 (playing). Starting a local song pauses the stream if it is playing, and ending one resumes a paused stream without restarting it. The meanings come from comments in Playback and ServerHooks, and these numbers are repeated across Playback, ServerHooks and the tests. Playback::player_state now returns the StreamState enum, so I write each check in this file against its named value. The one-for-one mapping is stopped for 0, playing for 1 and paused for 3. There is no need to cast back to int.

I keep every comparison an equality with the same single state, so stalled still triggers none of these branches, exactly as 2 did. The request clock in Playback collapses its "0, 1 or 2" check to "not paused". That is only equivalent if the enum has exactly these four values, which I should confirm. Here I leave every check as it stands. Tests should pin down that a Play task on a stalled stream neither turns random on nor restarts the song. They should also check that a paused stream is restarted from the beginning by Play, and is only resumed after a local song ends.